When code runs on a stack the thread did not start with, such as a coroutine or other separately allocated stack, the recursion guard can raise a false "stack is nearly used up" RecursionError. The guard should only judge frames that sit on the thread's own stack.

Right now `enter` compares the frame address against only the lowest address of the thread's stack. It raises whenever `here < floor + stack_reserve`. Any frame on a stack placed below that floor, such as one mapped elsewhere by a coroutine library, passes that test, and the user gets a spurious RecursionError. The floor alone cannot tell "near the bottom of our stack" from "not on our stack at all". So I'm replacing `stack_floor` with a query that returns the whole range, low and low + size, from `pthread_attr_getstack`. The guard then fires only when the frame lies strictly inside that range and within `stack_reserve` of the low end. Frames outside the range are left to the interpreter's own recursion count, and the comment should say so.

When the system gives no answer, both bounds are 0 and the range test fails, so there is still no check, as before with floor 0. The per-thread caching stays the same. Other callers of `stack_floor` probably exist and need moving to the new query. A test should run the guard on a separately allocated stack and expect no error. It should also confirm that deep recursion on an ordinary thread still raises.